Reading a text file and splitting it into lines is written out separately in several places: a local helper in the language loader, a loader in the line-file code, and inline read-then-split code in the rider database. All copies should share one reading path in the text-file store, in narrow and wide forms, so the decoding and missing-file handling cannot drift apart.

In this file an anonymous-namespace ReadWideLines reads the bytes, decodes them, splits them into lines and reports through an optional bool whether the file was found. LoadLanguage uses it to fill a temporary list, returns true when the file is missing, and otherwise moves the list into Lines. DisplayName loops straight over the returned list. The same read-and-split steps also appear in TKorvanDataBase (SumDay and ReadRecord, narrow and wide) and in LoadLineFile. I am moving one shared ReadWideLines and one ReadNarrowLines into the text-file store. Each returns false when the file cannot be read and writes the lines through a reference only on success.

Because a failed read leaves the caller's list as it was, LoadLanguage can read straight into Lines. If the file is missing, Lines keeps its previous contents and the function still returns true, which matches the old result. DisplayName needs a local list, because the loop can no longer take a return value, and a missing file simply gives it an empty list. LoadLineFile is dropped, and TTRAnalysis calls ReadNarrowLines instead. Tests should check that a missing file returns false and leaves the target list untouched, and that UTF-16 and Windows-1252 files still split the same way as before.